Folder stores have no way to remember which pictures a user has hidden. Hidden pictures reappear after the folder's profile is reloaded. Hidden-picture choices should be saved and restored per folder, alongside the other folder-only options, so they persist between sessions.

The ProfileValue enum lists every value a profile can hold, and kProfileValues maps each one to a section and a key name. Folder stores already keep Folders as a block and FolderCaptions as an integer in kOptionsSection. Nothing there can hold a hidden-picture list. I am adding a HiddenPictures entry as a block value for folder stores only. It goes in the options group, keyed "HiddenPictures" under kOptionsSection. I place it before NextItem so it stays with the other options and not with the runtime values. I could encode the list into FolderCaptions or Folders instead, but that would couple unrelated data and break readers of those values.

The enum and the table have to stay in matching order. If the table is indexed by enum value, which is likely, inserting the entry mid-enum shifts later values. Any code that stores raw enum numbers, or sizes arrays from them, still needs a look. The block itself will be read and written by the new hidden-pictures code, which also needs adding. A test should check that every enum value has exactly one matching table entry with the expected section and name. It should also check that a hidden-pictures block written to a folder store reads back unchanged.